Image loading through DevIL hands whatever bytes arrive straight to the library. DevIL trusts the file's structure. A PNG, GIF, BMP, TGA or JPG with a huge declared size, a chunk or segment running past the end, missing rows, or a truncated body can reach the decoder. So can a GIF frame placed outside its canvas, or a paletted image whose indices point past its palette. Such files should be refused with an ordinary failure before DevIL works on them, leave no live images behind, and leave undamaged files loading exactly as before.

Right now `ImageDataDevil::Open` reads the whole stream into a buffer, drains errors left over from earlier images, and calls `ilLoadL` with the type it gets from the extension. It then calls `ilConvertImage` to RGBA bytes. The only guards are DevIL's own return values and `ilGetError`. For a malformed file that is too late. DevIL reads widths, chunk lengths and offsets from the header and acts on them. For an indexed image, the conversion looks up each pixel in the palette without checking the index.

I want two gates. The first checks the raw buffer before the library is even acquired. I map the `ILenum` type to a kind that a separate structure checker understands: BMP, GIF, JPG, PNG and TGA. I then ask `ImageFileCheck::IsSound` whether the bytes hold together. An extension outside those five now fails outright. I accept that: it is better than handing DevIL a format nobody checks. I work out the type once and reuse it for `ilLoadL`, so the two cannot disagree. The second gate runs after loading. If the image format is `IL_COLOUR_INDEX`, every index must be below `IL_PALETTE_NUM_COLS`. That covers width × height × depth bytes, and bytes-per-pixel must be 1. Anything odd, such as no palette, zero dimensions or a null data pointer, counts as a failure. This can only be checked on the decoded indices, not on the file, so it belongs after the load and before `ilConvertImage`.

I could instead try to harden each call into DevIL, or rely on `ilGetError` after the fact. Neither stops the library from acting on a bad header. A check that is independent of the library and sits in front of it is easier to reason about. It is also easier to test byte by byte.

Edge cases I care about: a truncated file of each kind, dimensions large enough to be absurd, a zero-width BMP, and a BMP whose pixel offset points past the file. For GIF I also need a frame whose position plus size exceeds the logical screen. A GIF that is otherwise well formed, with a 2x2 frame one row down on a 2x2 canvas, must fail. Moved back to row zero, it must load. On the first-gate failure path the library has not been acquired yet, so returning `BW_FAIL` is clean. On the palette failure the image has already been bound, so it must go through `DeleteImage` like the other failure paths.

The tests take real sample files and check that each one decodes undamaged. They then overwrite or truncate bytes at a known offset and expect the decode to fail with `GetLiveImageCount()` back at zero. That zero count shows the rejection leaks nothing. A parameterised suite covers PNG, GIF, BMP, TGA and JPG damages: too wide or tall, chunk or segment past the end, cut short, unknown TGA type, missing JPG start marker. A hand-built GIF pins the frame-outside-the-canvas case. A hand-built 4x1 8-bit BMP with a two-colour palette and an index of 5 pins the palette check. Setting that byte to 1 must load, with the first pixel white and the second black, so the check does not break normal indexed images.

Elsewhere, texture loading now actually consumes `ImageData`, so these loads feed real textures. That raises the stakes of the gates.